Checking a firmware in the s51 simulator takes longer than it needs to. s51 has a start-up cost of tens of milliseconds, and today that cost is paid only after the firmware has been generated and built, because s51 is started with the built image. The same wait happens for both boards of a linked two-board run. s51 should be able to start while generation and the build are still going, so that this cost is hidden. If an early start fails, the run should still report a clear reason, and a load failure should be reported too.

Right now RunOnS51 and S51Stepper hand everything to S51Driver, and its Start launches S51Console::Start with build_.Image() as the argument, so the console cannot exist until the build has finished. All of s51's start-up therefore comes after generation and the build. In the header I will give RunOnS51 and S51Stepper one more defaulted parameter, a std::unique_ptr<S51Console> named `started`, and document that the object takes ownership of it. I will also declare StartS51(tools, errorFile). It launches s51 ahead of time, with its error output going to the given file, and returns nothing when s51 cannot be started.

To make that work, S51Console::Start must no longer need the image. Its fourth argument becomes the error file, and the driver loads the image itself with a `file "<image>"` command placed among its setup commands. The driver starts its own console only when it was given none. I have to check the load result: a failed load reports "no loadable file" in that command's reply right away, while a good load only shows up later in buffered output. So I match that text and report that s51 could not load the image. StartS51 ignores its error string on purpose. When it fails, the run tries to start s51 again, hits the same failure, and reports it then, so the message survives. I chose this over putting an error out-parameter on StartS51 so the callers stay simple.

The callers need updates. RunCheck should start s51 right after the work directory exists and move it into the runner. The two-board Link should start one console per side, each with its own clock, before building, and pass it to S51Stepper. A test should pin down three cases: a run given a pre-started console produces the same result as one without it, a bad image produces the load error, and a console that failed to start early falls back to starting its own.